The test helper that counts a component's repaints only says how many repaints were asked for. It does not say where they were. Some things are drawn wider than the component that triggers them, such as a hover ring wider than its foot switch. Tests need to check that entering and leaving repaint the whole drawn area, and also that they do not repaint the entire page. For that the helper must report the regions that were invalidated since it was last reset.

Right now RepaintCounter installs a Probe as the component's cached image. Its invalidate and invalidateAll just bump a count and drop the rectangle, so a test can tell that something repainted but not which part. I'll have the probe keep every area it receives in a vector. reset() clears the vector as well as the count. A new accessor returns the union of the stored areas, so a test can assert that it contains the expected ring and is still narrower than the page.

invalidateAll carries no rectangle. To keep it comparable, I'll give the probe a reference to its owning component and route invalidateAll through invalidate with owner.getLocalBounds(). A full repaint then shows up as the whole component and still counts once. The constructor has to pass the component to make_unique. The union starts from an empty Rectangle, which I expect getUnion to treat as absent, so the start doesn't pull the union toward the origin; worth confirming. The foot-switch test can then check ring containment across several page widths, with a reset between enter and exit.